When an application is removed, its leftovers go to the Trash only after the bundle itself has moved. But if the bundle folder is replaced by a symbolic link while the removal question is open, the link is moved in its place and the leftovers still follow, even though the application they belong to may still be installed wherever the link pointed. Leftovers should go only when the folder they depend on really moved as a folder. Otherwise they should stay on disk, be reported as not tried, and not be counted in the activity entry.

The code around `requestRemoval` already notes in `plannedRemoval` that a bundle which is a folder when asked must still be one when it moves, or its leftovers stay. It records that fact on the bundle's `TrashAction::Item`: the last field is true when the path is a directory and not a symbolic link. That note only helps if `TrashAction::run` acts on it at the moment of the move. Today the move goes by the path. If something turns the folder into a link while the dialog is open, the link is moved and every dependent item that follows the bundle goes with it. That is wrong when the link's target is an application that stays installed elsewhere.

The choice sits with `TrashAction`, not with the view model. The existing `decidesAtTheMoveNotAtTheQuestion` test already shows that `TrashAction` re-checks items when it moves them rather than trusting what was true when the question was asked. A check in `AppDetailVM` before calling `run` would not help, because the swap happens while `run` is waiting for the answer. So the lead item carries "listed as a folder", and `TrashAction` compares that with what it finds just before moving.

I don't want to refuse the link. It was confirmed, it is the thing at the path, and moving a link to the Trash does no harm to its target. So the link goes "as what it is". Only its dependents are held back. They are reported in `notTried`, not `notMoved`, because nothing was attempted on them and no refusal reason applies. The activity entry's `itemCount` has to count only what really moved, so here it is one and not three.

The test needs three cases. In the first, the folder is listed as a folder and stays one, and all three items move. In the second, the folder is listed as a folder and is swapped for a link pointing at `Elsewhere/App.app`; only `App.app` moves, and both plists stay. The third checks that the rule is keyed on the flag and not on the swap alone: an item not listed as a folder but swapped for a link still takes its dependents. The test also asserts that every not-tried path still exists and that `notMoved` stays empty. The link's target keeps its `Info.plist` content "kept", which proves the move did not follow the link into the other copy. Finally, the first activity log entry's `itemCount` matches the moved count.

The swap in the test comes from a dialog provider that replaces the path with a link while the question is open: `ChangingWhileAsked::swappingForLink`, given an empty path when nothing should change. I still need to check whether that helper already exists with this signature or has to be added, and whether `Result::notTried` already exists. The test cleans up `Work` and `Elsewhere` with a scope guard so the rows don't leak into each other. It also restores the previous dialog provider in the same way.

Other places need to follow. `AppDetailVM` has been split into `plannedRemoval`, `removalRequest` and `finishRemoval`, and it sets the flag from `QFileInfo`. Its documentation now says the leftovers follow only when the bundle moved "as the folder it was when asked". `finishRemoval` probably needs to treat not-tried leftovers as staying and keep them out of what it reports as removed.